The RC4 file functions, Rc4EncryptFile and Rc4DecryptFile, have no tests of their own. Only the in-memory keystream is checked, so nothing pins the byte layout of an RC4-encrypted file or what happens when the call fails. We need tests that check encrypted files byte for byte against an independent model of how the keystream is applied, at lengths around the chunk boundaries, and that confirm decryption restores the file. They should also show that a bad key, identical input and output paths, or unopenable or unreadable files give the expected error messages and leave files untouched. Existing encrypted files must stay readable.

Today this test file covers RC4 only in memory. It has the RFC 6229 known answers, keystream continuity across calls (including a negative length), key lengths at the edges, and an encrypt-then-re-encrypt round trip. The file form in cipher/rc4_file.h is not exercised here. Its layout is not the plain keystream XOR. Each chunk of at most 384 bytes is XORed with keystream starting at byte 385 times the chunk index, so one keystream byte is skipped per chunk. A refactor of the file code could change that stride and break every existing file, and no test would notice.

I'll model the stride directly rather than compare against another RC4 implementation, because a standard RC4 gives the wrong answer past the first chunk. I generate (n + 383) / 384 * 385 keystream bytes with the existing Keystream helper. Then byte i of the expected output is plain[i] XOR stream[(i / 384) * 385 + i % 384]. First I check the widely published pair, key "Key" and "Plaintext" giving bbf316e8d940af0ad3. It is shorter than one chunk, so it anchors the file path to textbook RC4 before the stride matters. The lengths are 0, 1, 384, 385, 768, 1000, 1920 and 70000. That covers the empty file, exactly one chunk, one byte into the second, exact multiples, a ragged tail, and a large file with many chunks. After each encryption, Rc4DecryptFile on the result must give back the plaintext, because decryption runs the same procedure. A simple Pattern helper fills the input deterministically so a failing size is easy to reproduce.

With the file round trip in place, the in-memory EncryptionIsItsOwnInverse test adds little. It only shows that XOR with the same keystream undoes itself, which the RFC vectors and the file round trip already imply, so I'll drop it. While I'm here, the RFC 6229 test can use the shared test::Slice instead of building the tail by hand. That helper now lives in cipher_test_util alongside Exists, ReadFile, TempDir and WriteFile, which the file tests need.

For failures, the point is that errors are raised before anything is written. An empty key string and a null key both must report "FileCrypt ERROR: Key Data Length should be > 0!", and no output file may appear. Using the input path as the output must give "Input and Output files cannot be the same <path>!" and leave the input intact. I'll also try the same file spelled with a "." segment, since a plain string compare would miss that. The expected message names the input path as given, so I'll assert that exact text. A missing input must fail with "Unable to open input file …!" and create no output.

Two cases fail later in the process. An output path inside a folder that doesn't exist must give "Unable to open output file …!". A directory passed as input opens but cannot be read, and that should give "Unable to read input file …!". Opening a directory as a file behaves differently on Windows, so I'll guard that case with _WIN32 rather than assert a platform-dependent message.

Nothing else needs to change in this file. The OpenSSL oracle and fault tests are being adjusted separately, and the oracle's RC4 round now sometimes uses a 256-byte key, so the key schedule's full read is covered there. A test here should pin the 385-byte stride at chunk boundaries, the exact error strings, and the absence of side effects on failure.